Opening a state file that an earlier run wrote now fails whenever it holds a poll row in that run's form: one with no polls kept, or with the votes kept as a plain list. Such files should still open, while poll rows that do not read back whole are still refused.

The server now has every kind read its rows from a newly opened state file before it uses any of them. A row counts as whole only if `saved` after `restore` gives the row back unchanged, or if the kind's `earlierForm` says the difference at that path is a form an earlier run kept. PollRoutes overrides nothing yet, so the base answer is false. Today `saved` writes "voted" as an object built from `m_voted` and always writes "polls". An older row that lacks "polls", or keeps "voted" as an array, therefore comes back different and gets refused.

I am overriding `earlierForm` in PollRoutes. "polls" is accepted only when it is absent. "voted" is accepted only when it is an array whose every entry is a string. Anything else at those paths, or at any other path, still gets refused. I should confirm that `restore` really reads a string array into `m_voted`, because otherwise the promise this check makes is false. I also need QJsonArray and `<algorithm>` for `std::all_of`.

Tests should cover four cases. An old row with no "polls" and a string-array "voted" opens. An array holding a number is refused. A "voted" object that does not read whole is still refused. Note that an empty array passes.